The tests that drive lanyi-cli each carry their own copy of the same setup: building the connection arguments for SQLite or PostgreSQL, and capturing the tool's output and exit code. The copies have already drifted apart. One shared setup is wanted so that every command-line test connects and reports output the same way.

In the month-end command-line test, `base` always starts with `--data-dir` and the data directory. For PostgreSQL it also sets `PGPASSWORD` and appends the engine, host, port, user and catalog. The `run` lambda sets up two string-backed `QTextStream`s, calls `runCli`, flushes both, and writes stdout followed by stderr into the optional `text` pointer. The year-end, stock, reports, period and fixture-based tests repeat this almost word for word, but not exactly. Some pass `--engine sqlite` and leave out `--data-dir` for PostgreSQL, while this one does the reverse. I want one helper for the arguments and one for the captured run, and each test will call them.

The arguments helper has to give both engines something the CLI accepts. It should probably always pass the data directory and name the engine explicitly. I still need to check that the CLI ignores `--data-dir` under PostgreSQL and accepts `--engine sqlite`. Setting `PGPASSWORD` must move into the helper too, or PostgreSQL runs will fail to authenticate. The capture helper must allow a null output pointer, because `text` defaults to null; `run({"init"}, &out)` passes a real one, and other calls may not. The existing command-line tests, run against both engines, are the check that nothing changed.